A paragraph formatter that goes through the write batch has no place to keep its working view of a paragraph's format while the writes are still held. Each step has to re-derive that view, even though the held writes have not reached the paragraph yet. The batch should be able to carry such a state alongside the held values and hand it back while they are held, so that a run of single-property format calls on one paragraph stays consistent and cheap.

Today the batch keeps one target, its merged values and an optional prepare step. It sends them when another target is held or at the next guarded step. A paragraph-format writer like LoParagraphState builds its state with load() from the paragraph's properties and stored attribute. While writes are held, though, the paragraph still shows the old values, so a fresh load would read stale format. The writer needs to keep its own state with the held values. I add an opaque std::shared_ptr<void> to Held, set it in hold() the same way prepare is set (a given one replaces the held one, a null one leaves it), and answer it from heldState() only while holds(target) is true. Otherwise heldState() returns null.

Keeping it type-erased means the batch stays ignorant of paragraph types. The state should go away whenever the held values go, on send or when another target takes over. That part of the clearing path still needs a look. The header gains a defaulted parameter and an include for memory. A test should pin down that heldState returns what was held for the same target, returns null for another target, and returns null after a send.